Block references clipped with XCLIP are drawn and plotted whole: everything in the block shows, even outside the clip outline. The reference can also be picked anywhere in the block, and its box and the drawing's extents cover the whole block. What is drawn should be only what lies within the clip, texts included, and picking, boxes and extents should follow it. A reference whose clip is turned off should still show whole. Separately, plots currently print layers that are marked not to be printed. Those layers should be left off paper while still showing on screen.

Right now a ScenePrim has no notion of a clip, and paintScene's PaperPainter skips a piece only when its layer is not visible. SceneLayer carries name, visibility and colour but no plot flag. So a layer set to not plot still ends up in the PDF, and an XCLIPped reference is built through SceneBuilder::insert as if it had no boundary. The screen, the plot, picking and item boxes all come from the scene's pieces. That means the fix belongs where the pieces are built, not in each consumer.

For geometry, the clean way is to cut the pieces after the block has been emitted. I take a mark of where the prims, the item's outline and its box stood when the reference began, and let insert receive an optional clip polygon. Afterwards I cut everything made since the mark to the polygon in world points. Lines, arcs, fills and pattern lines keep only their parts inside, and points are kept if inside. Because the outline and box get cut too, picking and item boxes follow without further work. Texts can't be cut geometrically without losing them as text in the plot. So a text keeps its glyphs, and the scene instead records the outline it must be cut to when painted. Each ScenePrim gets a small clip number, 1 + the index among its item's outlines with 0 meaning none, to avoid bloating every piece. The outlines live in a per-handle map reached through textClip, which returns the rings (even-odd, world points) or null. The rings come as a list because a reference may produce several clipped outlines, for instance from nested or repeated clips. Clipping with a painter-side clip path over a whole item would be simpler but would not fix picking or boxes.

The clip map has to be maintained like rasters_: erased when an item is rebuilt, cleared in build, and merged in join for parallel parts. textClip must handle a clip of 0, an unknown handle and a number past the end by returning null. The painter passes the item to piece so it can look up the text's outline and draw the text within it. For layers, updateLayers must refresh the plot flag along with visibility and colours. A layer without a record falls back to Layer::printableName, presumably so defpoints-like names stay unprinted. boundingBox on the entity should agree with the drawn box, which probably needs a look in the geometry code.

Tests against a clipped fixture should check several things. Ink should be present inside each clip and absent outside it, including the text. The reference with its clip off should draw whole. A pick should hit only where the reference is drawn. Both the scene box and the measured box should equal the clip rectangle, or the whole block when the clip is off. A PDF plot should show the same result, and a non-plotting layer should be absent from it.